The text-listing view for a list only knows the ledger shape. It always prints eight fixed labelled lines from columns 0–7, takes the date from column 2, and only lets callers vary the word "支出"/"收入". Other lists, with different columns or labels, cannot be shown as text. The listing should be described per list while the ledger lists print exactly as they do now.

Today memoListing takes a Query and a word. For each row it reads the date from column 2, writes a heading line (dashes + date + word + "明细" + dashes) whenever the date changes, and puts a rule before every heading but the first. It then writes eight hard-coded label-plus-value lines, with the amount in column 4 formatted as money and right-justified to kAmountWidth. A blank line follows each row. The hard-coding is the whole problem. I'll describe a listing as data instead: a word, a date column, and an ordered list of lines. Each line has a label, a column index and a money flag. The loop then walks those lines. I prefer this to a callback per row because the heading and rule logic stays shared, and a list's layout becomes a plain value.

A ledgerMemoLayout(word) function rebuilds today's eight lines, so the ledger output stays byte-identical. setDataToMemo changes its signature, so its callers need updating to pass the layout. The date fallback stays the same: when dateKey is empty, the raw value text is used. A test should compare ledger output against the old text, including date grouping, rules and the justified amount. It should also check a custom layout with a different date column and several money lines.